The Orthanc-backed gateway tests are slow to tear down. Every test stops its archive in an orderly way, and Orthanc's own shutdown of its HTTP server and jobs engine takes seconds each time. The test helpers are also copied into each archive test file: the data directory, file reading, and the DicomWeb/Dimse parameter kind with its name. I want faster teardown and one shared copy of those helpers.

In this test file, the Gateway fixture's TearDown stops the gateway if one was started and then calls archive->stop(), which waits for Orthanc to shut down in an orderly way. That wait costs seconds per test, and these tests are parameterised over DicomWeb and Dimse, so the cost adds up. The orderly stop buys nothing here. The archive's data lives under the test's LUMORA_HOME and is thrown away with it, so nothing needs flushing. I want TearDown to kill the process instead. I'll leave a comment saying why, so nobody "fixes" it back to stop(). I'm assuming OrthancArchive offers a kill() that ends the process and waits for it to exit. That needs a check, because the next test may start a fresh archive right away. The gateway still stops first, so it doesn't talk to a dead archive while shutting down.

The same dataDir(), read(), Kind enum and kindName() appear word for word in the sibling archive fixture. I'll move them into a shared ArchiveCases.h under lumora::test and pull them in with using-declarations, which keeps the call sites unchanged. The other fixture's TearDown kills its archive the same way, but stops its gateway through test::stopRecordServer instead. Nothing new needs testing. What matters is that the suites still instantiate with the names DicomWeb and Dimse, and that back-to-back tests don't collide on ports or leftover Orthanc processes.